The command reader follows pushd and popd only partly. A target such as "~1/build" or "~+2/x", which names an entry of the directory stack, is read as a literal relative name and not as the directory it expands to. "pushd -n DIR" looks DIR up at once, and skips pushing an entry when it cannot place DIR, while bash keeps the name and checks it only when popd runs. A rotation, "dirs -c", an assignment to DIRSTACK or a new shell changes the stack without the reader noticing, so later popds and "~N" words point at the wrong directories. I want the reader to track the stack the way bash does. Where it cannot place an entry, it should say so.

Right now find_lead recognises only "~", "~+" and "~-". Anything else that starts with a tilde keeps lead None, so "~1/x" becomes a relative path under the current base. That is wrong, because bash reads it as the directory the last pushd left. For "~-", the "cd -" directory lives in three loose fields of Directories (previous, previous_unplaced, previous_by), and unplaced_from, unplaced_cause, read_from_each, as_target and destination each special-case Lead::OldPwd. Adding stack entries by copying that special case again would spread one more branch across every site.

I will turn previous into a Directories::Entry, the same type the pushed stack uses. Then one helper, kept_in, returns the entry that a "~-" or "~N" word names. Every site can ask "does this word name a kept entry, and is that entry unplaced?" without caring which kind it is. Word gets a Lead::Pushed and an entry index counted from the top. I also factor out a here_entry helper, since several spots build the current-position entry by hand.

The tilde parsing has to follow bash closely. A bare "~", "~+" or "~-" behaves as before. For a number, "~N" and "~+N" count from the top, and "~0" is $PWD. "~-N" counts from the bottom, which lies in the parent shell's stack the reader never sees, so I give it entry 0, meaning unknown. A large N clamps at MAX_PUSHED + 1 so the arithmetic cannot overflow, and any index past what this text pushed is also unknown. The prefix ends at end of word, "/", ":" or a metacharacter. Something like "~1a" or "~user" stays literal. An unknown entry has to flow into unplaced_by the way an unknown OLDPWD does now, so a target under it gets reported as unplaceable and not silently resolved.

"pushd -n" needs its own model. It should look nothing up. An absolute or lead-expanded name is stored as named, and popd later checks that it is a directory: if not, popd fails, stays put and keeps the entry. A relative name, or one the reader cannot find, is stored as written with here set. popd then does a cd to that name from wherever the shell stands at that moment, and with_lead splices the name in front of a "~N" word. I'm also fixing two gaps where nothing was pushed at all: a pushd to an unknown directory, and a "pushd -n" that find_directory could not resolve. Both left the stack one entry short, so a later popd returned to the wrong entry.

Changes the reader cannot model should empty the known stack instead of leaving it stale. That covers pushd with no operand, rotations, a popd rotation, "dirs -c", any word that assigns DIRSTACK, and the start of a scoped shell. I'll add forget_stack for this, plus a "dirs" verb row and a check in analyse. afford_move has to read previous.dir now, and copy_source should swap its OldPwd test for the kept-entry one. The header comment describing expansions and popd needs updating as well.

Tests should cover these cases:
- "pushd /a; pushd /b; rm -r ~1/x" targets /a/x.
- "~0" and "~+0" mean $PWD.
- "~-1" and an out-of-range "~5" are unplaced and credited to the right move.
- "~1a" stays literal.
- "pushd -n rel; cd /c; popd" lands in /c/rel.
- popd onto a named entry that is not a directory stays put, and a second popd still sees that entry.
- After "dirs -c", "pushd +1" or "DIRSTACK[1]=/x", a "~1" target is unplaced.
- A stack pushed inside "( ... )" does not leak out.